The emulated window system reports failures as a bare display string, and it has its own ad-hoc fault injector. Tests therefore cannot tell a missing window from an unavailable web view or from an injected failure. A typo in a fault name also goes unnoticed, because the injector accepts any name and the operation simply never fails. I want window and web-view operations to report the platform's structured error, with a code. I want the emulated desktop to share the common failure-switch mechanism with the other emulations, limited to a declared set of switch names, and the header should document those names.

Today the header declares `UiFaults`, a small thread-safe map from operation names to remaining failure counts. Naming an operation like "window.show" makes it fail for every window. Naming "window.show:main" makes it fail for one window. `check` tries the window-qualified key first, then the bare key, and produces a `UiError` carrying only a message, "emulated failure of" followed by the key. `UiResult` itself is an expected over that `UiError`. Nothing restricts which names `fail` accepts, so a misspelled switch silently does nothing. The destroyed-window and shut-web-view paths return plain text that callers cannot tell apart from an injected failure.

The cause is twofold: a string-only error type, and a private injector. Adding a code field to `UiError` would fix the first, but the platform already has `PlatformError` with a code, a message and a third numeric field. Making `UiResult` an expected over `PlatformError` lets window results speak the same language as everything else. For the injector, I'll drop `UiFaults` and use the shared `FailureSwitches` from the emulated failure-switches header, rather than teaching `UiFaults` validation. `FailureSwitches` takes the list of known switch names at construction. Two copies of the same counting logic would only drift.

The desktop constructor must list every switch it honours. That means all the window.* and webview.* operations, "cursor_position", and the menu.* and tray.* ones, since the menus and tray ask the desktop's failures too. The header comment should spell out the window and web-view names, note that the subject is the window's name or the tray icon's id, and point to menu_tray.hpp for the rest. The accessor becomes `failures()` and the member `failures_`. `EmulatedWebView::fault` now returns `std::optional<PlatformError>`. Its shut case becomes `unavailable`, and a destroyed native window's check becomes `not_found`, both with 0 in the numeric field.

Callers need follow-up. Tests that wrote `faults().fail(op + ":main", 1)` move to a harness helper, roughly `h.fail(op, "main")`, and the menu and tray emulation must call `failures()` as well. Any code reading `UiError` or constructing it needs a look. The existing test compares the message "emulated failure of window.create", so `FailureSwitches` probably keeps that message format. I should confirm it does, and confirm its failures stay one-shot when the harness asks for a single failure.

Tests should pin down several things. Each listed operation fails exactly once for the named window and then succeeds again. An injected window.create failure surfaces with the expected message. A call on a destroyed window yields `not_found`, and one on a shut web view yields `unavailable`. An undeclared switch name is rejected instead of ignored, whichever way `FailureSwitches` reports that.